With GCC 12 at -O2, the test helper that builds a stored block (a 4-byte prefix followed by a body) triggers a spurious -Warray-bounds warning. The warning is noise and can break warnings-as-errors builds. The helper should build without it and return the same bytes as now.

Today `stored` makes a `Bytes` vector from the braced list of the four prefix bytes, 0xAA 0xBB 0xCC 0xDD, and then inserts `body` at its end. GCC 12 at -O2 inlines the insert's reallocation path and reports a -Warray-bounds that is false. The code itself is correct. Nearby tests probably hit the same family of GCC 12 false positives, for example -Wrestrict on string concatenation, and there the fix was to restructure the code, not to suppress the warning. I'll do the same here rather than wrap the call in pragmas or change flags.

The helper will create the vector at its final size, 4 + body.size(), then copy the prefix from a small local array and the body after it at offset 4. This avoids the insert-after-braced-init pattern entirely. An empty body gives just the four prefix bytes, as before. Callers are untouched. The existing tests that use `stored` serve as the check, and a clean GCC 12 -O2 build will check that the warning is gone. I'll add a short comment saying why the vector is sized first, so nobody turns it back into the shorter form.